Importing a certificate gives poor feedback and too little protection. When a DER file fails to load, the error still calls it a PEM file. The import step learns nothing about the file beyond whether it parsed, so it cannot tell the user how many certificates it holds or whose certificate it is. Nothing stops a certificate from being stored under an ID whose keys belong to a different key pair, which leaves a certificate that does not match its keys. The import should name the file type correctly, report what the file holds, and refuse such a mismatch.

ParseCertificateFile reads the file with a size bound and hands it to mbed TLS. Both failure paths assume PEM. The read failure says "Failed to read PEM file.", and the parse failure says the file holds no certificate that can be read. ReadCertificateFile only turns success into CKR_OK and throws the parsed chain away. The import command probably wants to say how many certificates the file carried and show the subject before it asks about an ID already in use.

For the error text, I can tell PEM from DER after parsing. The length given to the parser counts the appended terminator only for PEM text. So if `length` equals `file.size()` after the push_back, the file was taken as PEM. Otherwise it went through as DER, and the message should say the file holds neither PEM text nor a readable DER certificate. The read failure happens before anything is known about the content, so it gets the neutral "Failed to read certificate file.". The comment above the function has to describe both texts.

ReadCertificateFile gains two optional out-parameters, a count and a subject, both pointers so that existing callers passing null keep working. The count walks the chain and stops at a node whose `raw.p` is null, so an empty head counts as zero. The subject comes from mbedtls_x509_dn_gets into a fixed 512-byte buffer. A non-positive return gives an empty string rather than garbage. It is the subject of the first certificate in the chain only.

The key check is the main piece. I could compare RSA moduli field by field, but writing both sides as public-key DER with mbedtls_pk_write_pubkey_der handles RSA and EC the same way: two keys are equal when the bytes are equal. The writer fills from the end of the buffer, so I copy the tail. For the device side I search by ID for both public and private keys. RSA private keys carry their modulus and exponent, so they can be loaded with LoadRSAPublicKey. An EC private key has no public point, so I load EC keys only from public-key objects. A key whose type name cannot be read, whose public half fails to load, or whose DER cannot be written is skipped, not reported as a mismatch. A failed read says nothing about the pair. The first key that differs ends the check with a message naming the ID through IdDisplayText, which now prefixes hex IDs with "0x". The device key lives in a small RAII holder so that mbedtls_pk_free runs on every path. Only the first certificate's key is compared, and only as many handles as kMaxListedObjects are examined. A failed search returns its CK_RV with a short text.

The import command itself has to change too. It should pass the count and subject, resolve the typed ID and run the in-use question before importing, and probably call CheckCertificateKeys in the open session. I still need to check that wiring, since it is the import command that decides when a mismatch refuses the import.

Tests should cover several cases. A corrupt DER file and a corrupt PEM file should each give their own text, and an unreadable path should give the neutral read text. A two-certificate PEM should report a count of two and the leaf's subject. A matching RSA pair under the ID should pass, and a different RSA pair should fail with the quoted ID. An EC private key alone should be ignored. A non-printable ID should appear as 0x-prefixed hex in the message.